In-process tests can build generic probes on the virtual bus. They have no simple way to get a probe that carries the identity of a device record from the shipped device database together with the right firmware model. That is, a probe matching what plugFamily produces. Tests that want such a probe must assemble it by hand, which invites mismatches.

Today makeProbe takes a probe_desc and an optional firmware_model, falling back to generic_model. The families code can read the device database (readFamilies with defaultDevdbPath) and pick a record's identity via familyProbe. familyProbe returns the first identity in file order, or the one with a given pid, and throws std::invalid_argument if nothing matches. What is missing is a single call that composes these with the matching model. Deciding which model a record gets belongs next to the device-database code, not in the probe helpers. So I add familyModel in families: bootloader_model for "Tallvex Bootloader", generic_model for everything else. The probe-side helper then just reads the database, looks up the record and hands both pieces to makeProbe.

Passing a pid of 0 keeps "first identity" semantics. An unknown device still throws from familyProbe, which is the behaviour I want surfaced. The families header now needs firmware_model.h and <memory>. Tests should check three things. First, the bootloader record yields a bootloader_model and other records a generic one. Second, the identity matches familyProbe's choice for both pid 0 and an explicit pid. Third, unknown names throw.